Today the headless runner can draw a chart picture for a single run only. A sweep gives numbers but no graph, so a user who wants to see how a result varies with the swept parameter has to plot the CSV or summary output elsewhere. We want a `--plot` output for experiments that charts results against the swept parameter. We also want the single-run picture to honour a requested size and format. Options that only make sense for one run must be clearly rejected in experiments.

Right now `IsExperiment` treats replications, warmup, threads, sweep, shard, csv, results and summary as experiment signals. `PlanOf` rejects `--out`/`--chart` and `--picture` with messages saying an experiment writes `--csv`, `--results` or `--summary`. The new plot output belongs to experiments, so `o.plot` has to mark a run as an experiment. The plot's x axis is the swept parameter, so `PlanOf` must refuse `--plot` without `--sweep` rather than draw a degenerate chart. The one-run view options `--map` and `--cells` are as meaningless in an experiment as `--picture`. I fold all three into one rejection and mention `--plot` in its list of experiment outputs. Keeping a separate throw per flag would only repeat the same sentence.

In `SingleRun` the chart picture is written with `ChartPictureBytes(*chart)` at whatever bounds the chart already has. When `options.pictureSize` is set I call `SetBounds` with its width and height before rendering. I then pass the format derived from the picture path through `PictureFormatOf`. Dereferencing that result assumes option parsing has already rejected unknown extensions; that still needs a check. The plot writer, `ChartPictureBytes`'s new signature and the option parsing all change elsewhere. Tests should pin down that `--plot` alone counts as an experiment, that `--plot` without `--sweep` fails with the x-axis message, that `--map` or `--cells` inside an experiment fails, and that a sized single-run picture comes out at the requested dimensions.